Text labelling does not work in either picture window. The view has places for text mode, text clicks, typed keys and the pending text's preview, but they do nothing by default, so text mode never takes the mouse or keyboard. No caret appears, and the TX command's call-sign stamp never reaches the picture. Both the picture view and the receive window should support text labelling: click to start text, type it, drag the pending text by its frame, and stamp the call sign for transmission. The caret should stay correct while scrolling.

Today PictureWindow only has the skeleton of text labelling. TextMode() returns false, TextClick and PaintPendingText are empty, and TextKey returns false. MutableTracker hands the tracker out so a subclass can set the rectangle around the pending text. paintEvent, SyncTracker, SetTrackerCursor and OnLeftButtonDown already branch on TextMode(), and keyPressEvent already asks TextKey first. Nothing drives these branches, though. Unless a subclass overrides every hook, and the picture view and receive window probably don't, text mode is unreachable. There is also no caret at all.

The labelling logic itself is in korva::TextLabelling. It needs a host that supplies the display scale, the picture to draw into, caret operations, invalidation and the tracker rectangle. I could have each subclass implement the hooks separately. Both views need the same behaviour, though, and the base class already owns the tracker, the scroll state and the paint order. So I will let PictureWindow own a TextLabelling member and implement korva::TextHost privately. The host calls stay internal: TextPicture is PictureOf(), Invalidate maps through ClientArea, and TrackerRect and SetTrackerRect read and write tracker_.rect directly. MutableTracker is then no longer needed. The text mode checks become text_.TextMode(). TextClick, TextKey and PaintPendingText stop being virtual and become private members. TextKey takes a const reference, so keyPressEvent passes *event. Subclasses get Labelling() and a read-only Text() accessor. The text commands 32788, 32843 and 32851 are registered in a new RegisterText called from the constructor. The constructor must build text_ with the application's settings from TheApp(), which needs the app header in the implementation file.

The caret needs care because the view scrolls. SetCaretPos receives view coordinates, so I keep them in caret_at_. PlaceCaret then positions the Caret in client coordinates, less the scroll offset. It has to run after Layout, in OnScrolled and in ScrollToTop. Otherwise the caret stays where it was while the picture moves under it. The caret is painted last, after painter.resetTransform(), so any transform applied while painting the picture doesn't move it.

There are a few edge cases. When the user drags the pending text by its tracker, the text can extend beyond the tracker's bounds. Repainting only the old and new tracker areas, as the cut-select path does, would leave stale text behind. So during Tracking::Text a mouse move repaints the whole view and returns. Backspace in text mode takes back the call-sign stamp in the picture view, but the receive window must leave the picture stamped. I am adding a virtual BackspaceUnstamps, true by default and false in ReceiveWindowView. The receive window also overrides TrackerCursorInTextMode to true, so the tracker's cursor shapes show there while labelling.

The TX command's stamp goes through StampCallSignForTransmission. It stamps the call sign and immediately ends text entry, so the stamp is written into the picture rather than left pending. Both CKORVA32View and ReceiveWindowView forward their EndTextEntry and StampCallSign overrides to Labelling() and this helper. Those overrides probably come from the transfer interfaces, and each view has to implement them. I still need to check that nothing else called the removed virtual hooks or MutableTracker.

A test should check the following. Entering text mode and clicking starts text at the click point. Typed characters are taken and repaint. Dragging the tracker moves all the pending text. The caret follows a scroll and ScrollToTop. In the receive window, backspace leaves a stamp in place, while in the picture view it removes the stamp. After StampCallSign, text entry has ended and the call sign is in the picture.